When NO_COLOR is set in the environment, or no_color is passed, and the console writes to a terminal, every SGR escape is dropped. Bold, dim, italic, underline and reverse vanish along with the colours. NO_COLOR only asks for colour to go, so output on a terminal should keep those attributes and lose only the foreground and background colours.

Right now the Console constructor treats "not a terminal" and "NO_COLOR set" as the same case and sets color_system_ to ColorSystem::None. Style::append_sgr returns early on None, so no escapes are written at all. The two cases need to split. A non-terminal still gets nothing. A terminal with no_color gets a new ColorSystem value, Monochrome. In append_sgr, Monochrome writes the attribute codes but skips fg_ and bg_. I prefer a new enum value to reusing Standard or adding a separate flag on Console, because the colour system already travels into append_sgr, so the renderer needs no new plumbing. parse_color_system should accept "monochrome". The header comments describing ColorSystem and Console's colour rules need updating. Code elsewhere that switches on ColorSystem probably needs a look for the new value.

The tests change accordingly. The no_color option now yields Monochrome rather than None. The NO_COLOR environment test should print "bold red on blue" and expect only \x1b[1m. An RGB-only style should print plain text, with no empty escape. "dim italic underline reverse" should give 2;3;4;7 in one escape, followed by a single reset. The not-a-terminal case should still print bare "x".